On Linux, a file type's checkbox shows as ticked even when the user never chose the program. The desktop can pick it on its own, as the first installed program that opens the type. Unticking then cannot undo that. The box should be ticked only when the user's own default list names the program.

Today `IsRegistered` runs `xdg-mime query default` for the first media type of the extension. It reports registered whenever the answer equals `FDesktopFile`. That answer comes from the desktop's whole resolution, including the fallback to the first program listed for the type in mimeinfo.cache. So a system-installed entry that sorts first shows as the user's choice. `Unregister` only edits the user's mimeapps.list files, so it cannot clear that state, and the box stays ticked after unticking.

I'll also require that one of the user's lists names the entry in its `[Default Applications]` section for that type. The lists are the config folder's mimeapps.list and the older one under applications. Both places are already walked in `Unregister`, so I'll pull them into a shared `UserLists`. The line parsing in `WithoutDefault` becomes a shared helper, so `NamesDefault` reads keys the same way. I keep the xdg-mime check as well, so a higher-priority list that names another program still counts as not registered.

Tests should cover several cases:
- being one of several entries
- another type, or an alias as a different key
- an entry only under Added Associations
- a later section header ending the defaults
- a name with a suffix, such as brimlo.desktop.old
- an empty text

There should also be a scenario test: the desktop picks the entry on its own, and the type still reads unregistered until the user registers it.